Opening an older database that the schema update could bring up to date currently just ends the run. The user sees a version warning and then "Die Datenbank konnte nicht geöffnet werden!", with no way to proceed. The program should instead offer the update ("Ja"/"Nein") and report its progress while it runs. Command-line commands other than `upgrade` must still refuse an outdated database. The schema-check error report should also use the standard store error format with its own prefix.

The `TessarinRun` constructor installs `acceptCurrentVersionOnly` as the version hook. It calls `checkVersion`, warns with `kVersionConflictText` when the state is `UpdatePossible`, and returns true only for `Current`. An updatable database is therefore treated just like a refused one. The `VersionHook` comment already says the schema update is meant to replace this default. `updateOnOpen` now covers all the cases. The current version is used as it is. An older, updatable one is offered the update. A conflict or store failure ends with "Fehler bei Update!". A refused update returns false.

I make the default hook a lambda that captures `this` and passes the run's `updateProgress` member to `updateOnOpen`. I read the member at call time rather than copying it in the constructor, so a caller can set `updateProgress` after constructing the run. Because the lambda holds `this`, I still need to check that a run is never copied or moved once it is built.

Changing the default would let every CLI command silently update databases. So `withRun` has to install `refuseOutdated` unless a hook is passed in, and only `upgrade` passes one. The schema failure text moves to `StoreError::textAfter` with the prefix "Fehler: in Tabelle oder Index". That removes the local `snprintf` formatting, and the `<cstdio>` include may no longer be needed. The existing version-conflict test now expects three messages: the conflict text, "Fehler bei Update!", and the open failure. It should also still find the database unchanged. Further tests should pin down that a Yes answer updates and opens the database, that No refuses it, and that CLI commands other than `upgrade` refuse an older database.